File names with invisible characters can still pass through unescaped. Names are already shown with bidirectional overrides, zero-width spaces, the byte-order mark and other format characters as <U+XXXX>. But code points that Unicode classes as default-ignorable and that are not format characters come out raw. These include the combining grapheme joiner, variation selectors, Hangul fillers and the reserved parts of those blocks. Two names can then look identical on a terminal while differing. Every default-ignorable code point should be escaped, alongside the format characters and the line and paragraph separators.

Right now `is_hidden_control` checks a code point against a hand-kept table of ranges. The table covers the C1 controls, the soft hyphen, the general-category Cf characters, the tag block (U+E0001 and U+E0020..U+E007F) and U+2028..U+202E. The problem is that it was built from Cf, not from Default_Ignorable_Code_Point. So it misses U+034F, U+115F..U+1160, U+17B4..U+17B5, the Mongolian selectors around U+180E, U+2065, U+3164, U+FE00..U+FE0F, U+FFA0, U+FFF0..U+FFF8 and most of plane 14. All of these render as nothing, which is exactly what the table is meant to catch.

I will keep the table and fold the default-ignorable ranges into it, following Unicode 15.0. Where ranges now touch, I merge them. U+180B..U+180F absorbs U+180E, U+2060..U+206F closes the gap at U+2065, U+FFF0..U+FFFB takes in the unassigned specials, and the whole of U+E0000..U+E0FFF replaces the two tag entries. Reserved code points in those blocks are default-ignorable too, so a later Unicode version that assigns them won't reopen the hole. I prefer this to a runtime lookup in a Unicode library: the check stays a small constexpr scan and adds no dependency. The comment above the function and the header's description of the escaping both need to name the broader set, and say which Unicode version the table follows.

A copied table can drift, so the test should not copy it. Instead it reads DerivedCoreProperties.txt and UnicodeData.txt from the system's Unicode data. It builds the expected set from Default_Ignorable_Code_Point, Cf, U+2028 and U+2029. Then it walks every code point from U+00A0 to U+10FFFF, skipping surrogates, and checks that exactly those print as <U+XXXX> and everything else prints as itself. It should skip when the data is absent. It will probably flag a mismatch if the installed data is a different Unicode version than 15.0, which is worth knowing. The C1 range sits below U+00A0 and stays covered by the existing cases.